When process data from the slave is copied into an object dictionary entry, a host write to the same entry at the same moment can be lost. The write to another subindex can be overwritten with old bytes, or its pending write request can be cleared so it is never sent. Incoming process data should update only its own element and leave any concurrent host write intact and pending.

Today `DoPZDUpdate` checks that the entry has no pending write. It then copies the whole value vector with `GetValueBytes`, patches the element's bytes from `m_inImage`, writes the whole vector back with `SetValueBytes` and rebuilds the texts if a byte changed, and finally forces the transfer state to `TRANSFER_IDLE`. None of this runs under one lock. A host write that lands between the check and the write-back has its bytes replaced by the stale copy. A write request raised in that window is also reset to idle, so it is dropped. The first check does not help because the state can change right after it.

I want the check, the byte comparison and copy, the text rebuild and the change to idle to happen in one step under the entry's value lock. That is what `TakeReceivedBytes` does on the entry side, and it touches only the element's bytes in place. If a write is pending or the element lies past the value bytes, nothing is taken and the loop continues, so no notification is sent. When n is zero I pass the start of the image rather than an offset pointer. A test should show two things: a write to another subindex survives a process data update, and a write request raised before the update stays pending.